Several update-installer source files each carry their own private copy of the same ASCII uppercasing helper, and some also carry their own bundle-path normalizer. The copies can drift apart and make the code harder to maintain. The update code should share one ASCII case-conversion and path-standardizing routine, with the generated job IDs and stage/backup names staying unchanged.

In this file, `upperCased` is a file-local function that walks a string and raises 'a' through 'z' to uppercase. Its only visible use is turning `Uuid::random().lowerString()` into the job identifier inside `UpdateInstallJob::create`. The install transaction has a character-for-character duplicate, along with a `standardizedPath` helper. The header that already provides `asciiLowercased` is the natural home for an `asciiUppercased` counterpart that takes a `string_view`. I would rather put it there than in `Uuid` as an uppercase accessor, because the transaction needs the same conversion and the shared header already holds the lowercase version.

The behaviour has to stay byte-identical. Only ASCII lowercase letters change, and digits and hyphens pass through as they are, so job IDs look the same as before. As part of the same cleanup, the transaction's path normalizer and the helper's `standardizedBundlePath` call both switch to `filePath::standardized`. That function probably needs a check that it still lexically normalizes and trims trailing slashes. A test should pin down uppercasing of mixed text and that non-letters are left alone.